On Windows, serial ports show up as \\.\COM<n>, but the port numbering only understands /dev/ttyS<k> as a fixed system port. A Windows COM5 can therefore end up under some other number. Windows ports should keep the COM number the system gives them, the same way /dev/ttyS<k> keeps COM<k+1>.

Today LegacyPortIndex returns k only for "/dev/ttyS" followed by 1 to 6 digits, and -1 for anything else. So a Windows device path like "\\.\COM12" falls through to rule 3 or 4 of the numbering, and it gets a remembered or lowest-free number. Windows already names its ports, so that number should be kept. I'll pull the prefix-and-digits check out into a small helper that takes the prefix as a parameter. LegacyPortIndex then tries the COM prefix first and returns n-1, because the index means COM<index+1>. If that fails it falls back to ttyS. I'm not adding a separate code path in NumberDevices: the existing legacy rule already handles pins and simulated sensors holding a number.

An edge case is "\\.\COM0", which parses to 0. That has to be rejected rather than turned into -1 by accident, so I only accept a COM number above 0. Paths with non-digits, too many digits, or nothing after the prefix still return -1. The header comments for rule 2 and for LegacyPortIndex need updating to match. Tests should check that "\\.\COM5" gives 4, "\\.\COM0" and "\\.\COMx" give -1, and the existing ttyS behaviour is unchanged.